When the quote data can't be written at close, the program exits quietly, and every quote received that run is lost without the user knowing. Requests to FinnHub and Alpha Vantage are not held to each service's call allowance, and Alpha Vantage's daily allowance is forgotten on restart. A help file that fails to open leaves no trace at all. The user should be told when a save fails, with the file's location and the system's reason, and the close should still go ahead. Requests should keep within each service's allowance across restarts. A failed help open should leave a note on standard error, still without a dialog.

Right now CloseMainWindow calls SaveSymbolData only when symbolDataDirty is set, and it throws away the result. If the disk is full, the folder is read-only or the rename fails, the run's quotes are gone and nobody hears about it. SaveSymbolData is being changed to return a platform::SaveResult that carries the failed step and the system error, and SymbolDataNotSavedMessage turns that into text for the user. So on close I keep the result, set symbolDataSaveFailed from it, and show an error box when it failed. The close itself must not stop. Retrying or cancelling the exit could trap the user in a window that can never close. The flag also gives tests something to check without a visible dialog. The flag is only written when the data was dirty, so it starts false and stays false when there is nothing to save.

For the allowances, the dialog now owns one gate per service, built with the margins from the header: 100 ms for FinnHub and 15 ms for Alpha Vantage. The first constructor argument is left null for now, and I still need to check what it stands for. In OnInitDialog I apply the configured allowances and restore the Alpha Vantage day count after the saved data has loaded. This has to happen before any batch can start, so the request paths already going through WaitForTurn and DayAllows see correct limits.

OpenHelp keeps its rule of no message box. It now goes through OpenOrTellOnStandardError so a failure at least leaves a note, matching the folio edit dialog. A test should check three things: a failed save sets SymbolDataSaveFailed and the close still finishes, a good save leaves the flag false, and the gates start with the configured allowances.